Launching the game in the patcher mixes platform details into launch logic. It sniffs the "MZ" header itself, goes through wine, sets the execute bit and hard-codes errno values, all inside the launch code. The settings tool is started by faking a Manifest with an empty token and login and calling launchGame. It then turns any failure into a bare 1, so the real error code is lost. I want the OS-specific start rules kept in the platform layer. I also want the settings tool started through a proper entry point that follows the same in-folder rule as the game and reports the real error code.

Today launchGame does everything itself. It rejects an unsafe launchExe with EACCES and checks that the file exists through platform::fileMeta, returning ENOENT if not. It then builds the arguments and asks a local isWindowsProgram whether the file starts with "MZ". If it does, it looks up wine and prepends the exe path to the arguments. If not, it calls platform::makeOwnerExecutable and starts the program directly. So this file includes cerrno and platform/file.h only to do work that belongs to the platform. Meanwhile the window's startTool builds a throwaway Manifest just to reuse this path, and squashes the result to 0 or 1.

I plan to split the start into a small helper, startInGameFolder, which takes the game folder, a manifest-style relative path and the arguments. The helper keeps the rules that belong here: isSafePartPath and the existence check. It then hands off to a new platform::startGameProgram, which does the wine or execute-bit choice and returns 0 or a system code. The error codes come from platform::errorNotAllowed and errorNotFound, so this file no longer depends on errno. launchGame becomes a thin wrapper that turns a nonzero code into failedText. A new startSettingsTool passes the tool's filename with no arguments and returns the raw code.

I am not giving the tool its own direct call to startProcess. That would skip the in-folder safety check and the wine handling, and the tool is usually a Windows program too. In startGameProgram, wine's arguments are built as program then args, which matches the old insert at begin. makeOwnerExecutable now returns errno directly instead of a bool followed by lastErrorCode. The window code needs to switch to startSettingsTool, and the header needs the new declaration. Whether other callers use the old platform::makeOwnerExecutable or platform::File still needs a look.

Tests should pin down the following. A path outside the folder yields the not-allowed code. A missing file yields not-found, and the text stays "не удалось запустить игру (N)". The settings tool runs from the game folder with an empty argument list. A nonzero code is passed back unchanged rather than collapsed to 1.